When a user edits one of their own web links, the program writes its whole in-memory list back to the links file. If that file changed on disk after the program read it, because another instance or the user edited it, those outside changes are silently lost. The program should notice this and ask before overwriting, as it already does for data files.

Today Charge_internet reads internet.dat through links_file::charge and keeps only the lines. edit_user_link then updates liens_internet and calls links_file::write unconditionally, so anything written to the file since the read gets clobbered. The data-file commands already handle this with a remembered stamp, and I'm moving that logic into a KnownFile with an over() check. The same guard is going into the graph and controller settings files, so the links file should use the same tool rather than a bespoke comparison.

I'll keep a KnownFile, links_known_, in the WebLinks header. In Charge_internet I take a FileStamp before reading and pass it, together with l.ok and l.written, to write_back::note_read. That way a file the reader itself created or repaired still counts as ours. In edit_user_link, write_back::allowed decides whether the write may proceed. After a successful write I re-note the new stamp, so a second edit in the same session isn't mistaken for an outside change. If the write is refused, the menu caption and the in-memory lines still change, but nothing is written. Tests should cover three cases: after an outside modification the file is left alone unless the user allows it; two consecutive edits both write; and a file that is missing at edit time is simply written.